The daemon writes to a new client during the handshake with no time limit. This covers both the handshake response and the fatal frame sent when the EVDI module is missing. A client that connects and then stops reading can hold a handshake slot and its socket open indefinitely. These writes should give up after a bounded time, tied to the session's latency setting, so stalled peers are dropped and slots are freed.

Two places in the handshake path write to `request.stream` with a plain `asio::async_write` and `kAsTuple`. The first is the `evdi_missing` control frame. The second is the encoded `HandshakeResponse`. Neither write has a deadline, so a peer whose receive window stays full leaves the coroutine suspended forever. The connection counts against the handshakes-in-flight cap for as long as that lasts. A flood of slow clients can therefore pin the limit and keep descriptors alive. I want both writes to finish or fail within a limit derived from `parameters.settings.latency_threshold_ms` via `stream_write_limit`. I will use the deadline-bounded `write_within` helper from `deadline_io.h`, which I believe yields an error code on timeout.

I prefer this to setting socket-level send timeouts. The limit then follows the session's own latency threshold, and the existing error branches keep working unchanged: they log, call `close_connection`, and return. Those branches can drop the unused `written` value. The flood integration test is where this shows. Its descriptor bounds probably need some headroom. Every stalled flood connection should now be closed, but the daemon may briefly hold pipes for an external tool it runs. A test should pin down that the descriptor count stays bounded and that a real tablet still receives the response and then the missing-module frame.